The golden-output test only checks the hashes on whichever SIMD dot-product path the machine picks by default. The portable path and any other instruction set the CPU supports are never checked. Every path this build and machine can run should be required to reproduce the recorded hashes bit for bit, so that a speed rewrite cannot quietly change the output on some of them.

Today EveryConfigurationHashesAsRecorded loops over goldenCases once and compares each hash. The filters now call into simd helpers such as phaseDots2/4, dotDoubleNewest and dotFloatNewest, so which kernel runs depends on runtime dispatch. A plain run only exercises the best kernel set, and a rounding difference in the portable or SSE2 code would go unnoticed. I'll use the selection API from SimdDot.h. I remember the set that bestDotKernels() picks, then for each of portable, sse2 and avx I ask useDotKernels to switch to it and skip the set if it can't be used here.

For each usable set I run all golden cases and put the kernel set's number in the failure message, so a mismatch names its path. At the end I restore the saved best set, because the selection is probably global and later tests should not be left on portable. That restore does not run if the test aborts partway, but EXPECT_EQ doesn't abort, so it runs in practice. The test should pin identical hashes across all usable kernel sets.